When a peer announces a large frame, reading its payload reserves room for the whole claimed length at once. A peer that announces a large frame and then sends little can tie up far more memory than the bytes it sent. Memory should grow only with the bytes that actually arrive.

Today read_frame_payload reserves the full announced `length` before it reads anything, then resizes within that room step by step. The header comment argues that only touched pages become memory. A buffer that size, though, probably lives in a block mapped on its own, and the reservation itself can fail with OutOfMemory. So the claimed size, not the sent size, decides the cost. I'll grow the room as bytes arrive, doubling each time and capping it at `length`. A large frame is then copied only about once more in total, and the buffer is never more than twice the bytes received. Growing by exactly each step would avoid the waste but would copy the buffer over and over.

The huge-page advice has to be redone after each reallocation, and bad_alloc still maps to OutOfMemory. The header comment must describe the new bound. A test should announce 64 MiB, send 200,000 bytes, and check that the allocator's mapped bytes rise by well under 1 MiB while the read ends in EndOfStream.